The 3D container is barely more than a tree today: it knows its kind, id, visibility, root, group and children, but it cannot place itself in the world, draw, report or change its colour, keep a hit rectangle, find a node by id or under a point, or measure its children. Anything built on containers has to work around that. Worse, adding one of its own ancestors as a child is accepted, which turns the tree into a loop. The container should offer all of this, keep the tree a tree, and be testable without a device.

Right now the container declares only a few virtuals: GetKind and GetId, which split m_nId into the kind byte and the 24-bit id, SetVisible and IsVisible, AddChild and RemoveChild, SetRoot and SetGroup (which also run on every child), and the subgroup counters. AddChild returns ERR_FAIL only when the child is the container itself. A container that is already above this one gets appended anyway. Every recursive walk, such as SetVisible, SetRoot or SetGroup, would then go round forever. That is the one real defect. Everything else is missing behaviour.

For the defect, I want a plain non-virtual helper, Contains, that is true when a given container is this one or lies anywhere below it. AddChild then refuses the candidate child when the child contains this container. That one test covers both the self case and any ancestor, so I don't need a separate walk up a parent pointer. The AddChild comment has to say this.

The missing behaviour goes in as virtuals, because the object and text kinds draw differently. The object kind draws its whole object or a subset in the container's colour, using its world matrix or a given one. The text kind calls its draw function at the world position, scaled by the world scale times the text scale. Both draw nothing when they have nothing to draw. The base Render and RenderAt just walk the visible children in list order, and the two derived kinds draw themselves first.

I keep two transform entry points. UpdateTransform copies m_matLocal into m_matWorld for a root. UpdateFromParent multiplies m_matLocal by the parent's matrix. Both then update every visible child from the result. Colour follows the same pattern. SetAlpha replaces the top byte of m_nColor, and visible children whose colour is still 0xFFFFFFFF follow it. SetColor stores the colour unless onlyIfEqual is set and the current colour differs from `expected`, then does the same on every visible child. NotifyGroup is declared with no effect, so the kinds can hook it later.

Lookup needs a stated order. FindById checks descendants before their ancestors and returns null when nothing matches. FindAt tries children from last to first, each subtree before its head, and this container last. That way the topmost visible node wins, and the node drawn last is the one hit. HitTest is strict, so a point exactly on the edge of the rectangle around m_vPosition misses. GetChildrenBounds returns min x, min y, max x, max y over the own rectangle's inner corners and the positions of visible children of the given kind. I still need to settle the exact meaning of "inner corners" when I implement it.

The implementations go in the source file. The memory renderer, whose objects record each draw in m_Drawn, lets tests check rendering without a device. Inserting virtuals changes the virtual table order, so any code that relies on slot positions probably needs a look.

Tests should pin down these cases:
- AddChild fails for the container itself, for its parent and for a grandparent.
- FindById finds a descendant before an ancestor with the same id.
- FindAt picks the last overlapping sibling and misses on the exact edge.
- Render order and whole-object versus subset draws show up in m_Drawn, and hidden children are skipped.
- SetAlpha changes only children still at 0xFFFFFFFF, and SetColor respects the `expected` guard.